The planned output bitrate is often wrong, and the size estimates built on it are wrong too. Disc targets use flat totals that do not match what a Video CD, Super Video CD or DVD actually carries. "Original video quality" copies the source's raw video rate even when the job writes far fewer pixels. The estimate should follow what the encoder will really write, and it should agree with the command line.

Right now planOutputBitrate gives a disc target a single number from fixedDiscBitrate, which is 1393, 1948 or 3222, and sets the audio part to zero. For Super Video CD and DVD those totals are far below what "-target" produces. For a Video CD, 1393 is the sector rate, but none of it is counted as audio, even though 224 kbit/s of it is. I'll make a discBitrate that returns a real video/audio pair: {1393 - 224, 224}, {2040, 224} and {6000, 448}. That keeps the Video CD total at 1393. Super Video CD and DVD become 2264 and 6448. I'm changing the values in place and keeping the existing isDiscTarget branch.

In videoPart, the source-value choice currently returns toInteger(info.VideoBitrate) unchanged. Keeping the source's quality really means scaling its rate to the pixels per second the job writes. ArgumentPieces needs the same figure for "-b", so I'll put the calculation in one place, originalQualityVideoRate in OriginalQuality, and call it from both. That way the command and the estimate can't drift apart. The probing side has also changed, so VideoBitrate may now come from a remainder rather than a fixed default of 768. Any new clamping belongs in the shared helper. Tests should cover the new disc totals in the table and the SlotRangeEdges row. They should also check that device slot 27 with the original video now gives 201000 (1072 × 57600 / 307200), and that the estimate and "-b" agree.